The HTTP helpers behind the updater ignore almost every result the transfer library returns. If an option such as the restriction to http and https is refused, the request still goes out without it. A failed library-wide set-up is still torn down later. A failed header allocation sends the JSON body without its content type, and an unreadable response code is taken at face value. Every early return also has to remember to free the handle by hand. Any refusal or failure should stop the request with a clear error, and resources should be released on every path.

Today `httpPost` and `downloadFile` call `curl_easy_setopt` a dozen times and throw every return code away, then call `curl_easy_perform` regardless. The header list from `curl_slist_append` is passed on even if it came back null. `responseCode` ignores what `curl_easy_getinfo` reports. `globalInit` discards the result of `curl_global_init`, and the updater's `Impl` destructor always calls `globalCleanup`. Each exit path also repeats `curl_easy_cleanup`, and the download path has one such path per error plus the rethrow of a failure caught in the progress callback. The options that matter most here are probably `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. A library that refuses them, an older build for instance, would quietly let the transfer follow any scheme.

The easy handle should be owned by a `std::unique_ptr` with a deleter that calls `curl_easy_cleanup`, and the header list by one that calls `curl_slist_free_all`. Then every return and the rethrow release them without a cleanup call per branch. For the options, checking each `setopt` in its own `if` would double the length of both functions. Instead I want a small object that holds the handle and the first non-OK code. Once a setting is refused it stops applying further ones and reports that first refusal. `onlyHttp` then takes and returns that object, so the scheme restriction becomes part of the same chain rather than a fire-and-forget call. In the download path the progress options are set conditionally on the same object, and an earlier refusal still wins there.

After the chain, each function takes the collected result. For the POST, a null header list becomes `CURLE_OUT_OF_MEMORY`, because the body should not go out without its type. `curl_easy_perform` runs only if everything so far is OK. The existing error branch then formats `curl_easy_strerror` of whatever code stopped things, so a refused option reads as "CURL error: …" or "Download failed: …" with the library's own wording. In the download path, `fclose` must still run whether or not the transfer ran, and the rethrow of `progressData.failure` stays ahead of the code check. When perform is skipped, that failure is simply null.

`responseCode` returns 0 when `curl_easy_getinfo` fails. Both callers compare against 200, so 0 ends up as an HTTP error rather than a success.

`globalInit` becomes a `bool`, and the header comment must say that only a successful set-up is torn down. `Updater::Impl` then keeps a const `initialized` flag from the constructor and calls `globalCleanup` only when it is set. Per that comment, after a failed set-up each transfer fails to get its handle, so it reports `CurlInitFailed` through the existing path. That path needs no new branch.

For tests, a refused option is hard to provoke with a working library, so the ordinary POST and download against a local server have to keep returning the same results and statuses as before. A non-200 reply should still produce the "HTTP error code" messages. If the test setup can inject a failing init or a refusing option, it should check that the transfer never reaches the server and that `lastError` carries the library's message. Beyond that, the best I can do is a sanitizer run to confirm no handle or list leaks on the error and rethrow paths.